Building the winding-number tree costs more than it should on large meshes. Every internal node re-walks every triangle beneath it to recompute its area vector, area-weighted centre and first-order moment, and each triangle's area is recomputed at every level. That work grows with mesh size times tree depth, even though a parent's summaries follow directly from its two children. Construction should scale better on big inputs. Queries must still return the same winding numbers up to floating-point rounding, including meshes with zero-area triangles and meshes small enough to fit in a single leaf.

Right now `build` handles a range [lo, hi) top-down. For every node, leaf or internal, it loops over the range to sum area vectors, accumulate area-weighted and plain centroid sums, take `norm` of each area vector, and grow the centroid bounding box. It then sets the centre, with the plain mean as the fallback when the total area is at or below 1e-300, and makes a second pass to build the 3×3 moment from each triangle's area vector and its offset from that centre. Only after that does it split and recurse. Each level of the tree therefore does two full passes over its triangles plus a square root per triangle, on top of the partition step.

The redundancy is that none of these quantities need the triangles once the children exist. Area vectors add up. The weighted sum, plain sum and count add up, so the parent's centre is exact from its children's sums. The moment moves by the parallel-axis relation: Σ aₜ ⊗ (xₜ − C) equals Σ aₜ ⊗ (xₜ − c) + (Σ aₜ) ⊗ (c − C) for any child centre c. So a parent's moment is the sum over both children of the child moment plus the child area vector times the shift from child centre to parent centre. This holds for whatever centre the child picked, including the plain-mean fallback, so degenerate children cause no trouble.

I'll make `build` return a small struct of running sums (weight, weighted, plain, count) with a `centre()` helper that keeps the 1e-300 rule. Leaves go to a separate `build_leaf` that keeps the direct two-pass computation over at most `kLeafSize` triangles. Internal nodes recurse first, then combine the two returned sums and the two finished child nodes. I'll also compute per-triangle areas once in the constructor next to the centroids and pass them in `BuildInput`, so no `norm` calls happen inside the recursion. The internal node still needs the centroid bounding box to choose the split axis, so that one pass stays, but it starts from lo + 1 and only touches centroids. I could instead have children return bounding boxes too, but the box is needed before the split, so that doesn't fit.

The order of work now matters. The parent reads `nodes_[left]` and `nodes_[right]`, so it must write its own node after both recursive calls. With `parallel_invoke` that happens after the join. Each branch writes only its own element of the local two-entry array, and the node ranges stay disjoint as before. `node.first` is still the right child's index and `count` is still 0 for internal nodes, so the layout that queries depend on does not change. The header has to declare `Totals` and `build_leaf` and change the return type of `build`.

Edge cases I'll keep in mind: a mesh where all n triangles fit in one leaf, so the root itself is a leaf; a subtree whose triangles all have zero area, which falls back to the plain mean using the summed count; and a parent whose children mix zero-area and non-zero-area triangles. Results are mathematically the same as before but not bitwise identical, because internal moments are now built from child moments plus shift terms instead of being summed directly over triangles.

A test should build trees on a few meshes, including ones with degenerate triangles and ones both above and below the parallel threshold, and check every node's centre, area vector and moment against a direct per-range computation within a relative tolerance. It should also check that winding numbers at sample points, inside, outside and near the surface, match the expected values.